Two `pellanor-data fetch` runs on the same program directory can run at once, for example a cron job and a manual run. When they do, they write the same script and capture over each other. Fetch also ignores the desktop window's lock on a serial line and can open a modem line the window is using, even when run as the superuser. A second run on a home should be refused before it dials or touches its log, and the message should name the first run's process. A line the window holds should be left alone without a byte sent. Both refusals should end the run with status 4, and a run that ends, however it ends, should leave the home and line usable by the next one.

The fixture's `Fetch` helper spawns the tool and waits up to two minutes for it to end. That works for one run at a time. To test a run refused because another is running, I need a first fetch that stays alive while a second runs to completion. So I split the spawning into a `StartFetch` that returns the pid, with its own stdout and stderr paths. `Fetch` keeps its signature and calls `StartFetch`, so the existing tests are untouched.

For the home lock, fetch will take a `RunLock` on the program directory right after its checks and before the transcript and log are opened. The reason is that a second run would write the same capture. Locking only the line would not be enough: two runs could use different lines or a telnet server and still share `DAILY.SCR` and the capture. The test starts the simulator with a long `--dial-ms` so the first run sits in its dial. It polls until `.pellanor.lock` holds the first pid and a newline, and only then runs the second fetch with its own log path. It pins down status 4, the exact "Another retrieval is running in '…/' (process N)." text, empty stdout, and no second log file, which proves nothing was begun.

The edge I care most about is a run that dies. SIGKILL gives no chance to clean up, so the first run leaves its line's lock file behind with a pid that is gone. Whatever mechanism backs the home lock, probably one the kernel frees with the process, must not keep the home blocked. After the kill, I restart the simulator and expect a third fetch to succeed and append each quote. That shows a stale line lock with a dead pid is taken over and the home is free.

For the line, the device's `TIOCEXCL` does not stop the superuser, and a pseudo-terminal may refuse it anyway. So `PosixSerialDevice::OpenTerminal` will take a `UucpLock` in the system lock folders before opening the path, because opening a modem line can already disturb another program's call. The lock is released in `Close` and `MarkLost`, and it is not taken for a telnet connection. A refusal comes back as `kOpenInUse` with the path and the lock's reason. Fetch reports that as "Selected COM port is in use by another device!" followed by that detail.

The line test writes a lock the way the window's serial library does. It creates `LCK..NAME` in the first writable lock folder and holds an flock on it. The file carries our own pid, the program name read from `/proc/self/exe`, and host, machine-id and boot-id lines, so the holder looks alive. If no folder is writable, the test skips. It expects status 4 with the pid and lock path in the message, and no price path in stdout. It also expects an empty log, the lock file unchanged byte for byte, and the files as before. After the lock is closed and removed, a fetch should succeed and leave no lock file behind.

The other half belongs elsewhere. The Qt device test checks that our lock, even when aged, is read by the window's library as a live program's. It also checks the reverse: the window's lock refuses our `UucpLock::Take`. The main-window test checks that neither update starts a session while a `RunLock` is held. The exit code mapping for a held run, which is probably `kExitSessionFailed`, still needs a look to confirm it is 4.